The list's caption row holds Select, Folder and View buttons, and the encrypt tab's bottom row holds a text "Include hidden files" checkbox. In some languages these words do not fit. The Folder button and the hidden-files option should take less room, so a narrow window still has space for file names, while keeping the option available.

Today the encrypt tab's bottom row holds the "Encrypt all" box, the selected-files list's includeHiddenBox() checkbox, the task strip and help. It hides the box while a task runs. The list's own header row carries Select, Folder and View as text push buttons. Translated captions can overflow both rows. I am reworking SelectedFilesList so that Folder becomes an icon-only QToolButton in MenuButtonPopup mode. Its menu holds a checkable "Include hidden files" action, and folderButton() hands the button to the tab. In this file the tab places the Folder button where the checkbox was, and the running-state handler hides and shows it the same way. I also need the QToolButton include.

I could have left the button in the header. But the header has no room in every language, and the bottom row's space opens up once the checkbox is gone. The tests must find the button as a QAbstractButton still named TEFolderBtn, with accessible name "Folder". They must also find the checkable action "IncludeHiddenFiles" and check that turning it on brings hidden files into a folder listing.